When the file dialog opens a folder that holds a named pipe, a special file whose reading never ends such as /proc/kmsg, or something similar, the whole program can hang while the dialog lists the folder. Browsing to such a place should never freeze the application. The listing should show every entry with a sensible icon and type name worked out without opening any file. Also, the dialog DoModal shows today is built inline and cannot be set up on its own. Tests need to create that same configured dialog without showing it.

Today CFileDialog::DoModal builds a QFileDialog on the stack when DialogsCanBeShown() holds. It sets the accept mode, the file mode (AnyFile for save, ExistingFiles or ExistingFile for open depending on OFN_ALLOWMULTISELECT), the name filters, a default suffix that follows the chosen filter through FilterExtension, the overwrite option, and the proposed file name. Then it places the dialog over the main window and runs exec(). It never tells the dialog how to get icons, so the toolkit's default icon provider is used. For type icons and names that provider probably looks at file content, which means opening entries. Opening a FIFO or reading /proc/kmsg blocks, and since this happens on the GUI thread the program hangs.

The fix is to give the dialog an icon provider that decides from the entry's name and kind alone. I expect CFileKindIconProvider to be that class. I can't think of a setting that only switches the content check off; a custom provider is the direct hook. Lifetime needs care. setIconProvider takes a raw pointer, and the dialog's file list may ask the provider for icons until the list itself is destroyed. So the provider has to outlive the list. I wrap it in a small QObject child of the dialog. Because it is created after the dialog's internal widgets, it is destroyed after them; Qt deletes children in the order they were added. A stack local in DoModal would also outlive the dialog for exec(), but the helper returns the dialog, so the provider has to travel with it.

Timing matters as well. The provider has to be installed straight after construction. selectFile asks about the proposed file right away, and the event loop starts asking once the dialog is shown. Setting it late would let the default provider touch the folder first.

I also move the whole setup into a free function, CreateFileDialog(request, parent), which returns a std::unique_ptr<QFileDialog> ready but not shown. DoModal then just places it, runs exec(), and reads selectedFiles and selectedNameFilter as before. The function works only from the FileDialogRequest, so the request must carry open, flags, filter, defaultExt, nameFilters, fileName and directory. I need to check that the struct has all of these and that DoModal fills them from m_bOpen, m_flags, m_filter, m_defaultExt and m_fileName. The header gets forward declarations of QFileDialog and FileDialogRequest, plus <memory>.

The filterSelected connection used to capture the stack dialog by reference. Now it captures the raw pointer, and the dialog itself is the connection's context, so the connection cannot outlive it. The suffix lambda still copies filter, default extension, names and the save flag. Edge cases that stay as before: an empty nameFilters list sets none, a filter with wildcards gives no extension and falls back to defaultExt, and for open dialogs the suffix is always defaultExt.

A test should create the dialog for a request pointing at a temporary folder that holds a FIFO, let the list populate, and check that it returns without blocking. It should also check that iconProvider() is the file-kind provider. It can cover the configuration too: accept and file modes for open, save and multiselect, DontConfirmOverwrite tracking OFN_OVERWRITEPROMPT, and the default suffix changing when another filter is selected. Deleting the dialog after listing should not crash, which pins down the lifetime ordering.